The enum-table and texture-size tests are split more finely than they need to be. Checks on one behaviour sit in separate tests. The texture-size worked cases also reuse a single caps object, whose settings carry over from one expectation to the next. That makes each case hard to read on its own, and a failure does not say which input size broke. I want the two enum-table tests folded into one whose name covers both concerns. I want each texture-size worked case stated on its own terms, and a failure should name the input size. What the tests check must not change.

At present, EveryEnumerationListsItsMembersValueFirstInOrder walks kVocabulary, checks that Build of each enumeration name lists its members value first, and checks that near-miss names such as "eCulling", "ECullings" or a name with an embedded NUL give an empty result. A separate test, AddsToWhatTheTableHoldsAndIgnoresANullTable, then fills a cStringTable with 42 → "Kept" and calls cVideo3D::BuildEnumTable("ECulling", &table). Both exercise the same entry point, so I merge them into one test named ListsEveryEnumerationValueFirstAddingToTheTable. The table checks continue straight after the name loop. The same kind of merge is happening in the frustum, plane, bitmap-stream and quaternion tests, so this follows the pattern of the sweep.

WorkedCasesAndTheMeanOfLargeSides is the harder one. Today it builds caps from WithLimits(1, 2048) and mutates it between expectations. It flips m_NonPow2Textures on, then off, then sets m_NonSquareTextures, then pow2 again with m_MaxTextureRatio 4. It then rebuilds from WithLimits(0, 2048) for the two negative-side cases and uses a separate wide caps from WithLimits(0, INT_MAX) for the overflow case. Each expectation depends on everything set on its caps object since that object was last built. To know what the third case tests, a reader has to replay the first two.

I turn this into a table. Each row gives the maximum side, nonSquare, nonPow2, ratio, the input and the expected output. A loop builds fresh caps for each row, assigns all three fields and compares. The failure message streams the input width and height. I considered a parameterised test, but a local array of structs keeps the seven cases together and is simpler. I also move the comment about rounding negative sides to 0 above the test and extend it to mention that the mean of two large sides must not overflow.

The edge cases are where the table must match the old behaviour. Rows that previously relied on defaults from WithLimits now state nonSquare false or ratio 0 explicitly. I still need to check what WithLimits leaves in those fields, so that the explicit values match what the old expectations ran against. The minimum side is 0 for the negative-side rows and 1 otherwise, so I derive it from whether either input side is negative. That reproduces the old minimum for the first six rows. The INT_MAX row used minimum 0 before and will now get 1. With sides near INT_MAX that should not affect the result of {INT_MAX − 1, INT_MAX − 1}, but I want to confirm it against ValidateTextureSize rather than assume it. The divide-by-zero guard is still covered by {-5, 64} → {0, 64} and {64, -5} → {64, 0}, with the ratio at 2 and non-square allowed.

Nothing outside the test file needs to change. WithLimits and the random reference test that follows stay as they are. The only new requirement is that tSize<int> fields can be streamed and compared, and the existing EXPECT_EQ calls already rely on that.

What the tests should pin down stays the same. The worked outputs should be 160×160, 128×128, 256×256 and 1024×256. A negative side rounds down to 0 without the ratio rule dividing by it. The mean of two sides near INT_MAX does not overflow. On the enum side, each enumeration lists its values first, malformed names give nothing, and building into a table adds to what it already holds.